The main window reaches directly into three separate document objects: the file saver and loader, the open/new/close commands, and the timed back-up. It also builds and wires all three itself. Toolbar buttons, the Ctrl+S shortcut, the "Save file as" button and the auto-backup button each call a different object with bare flag arguments such as SaveDocument(false, true). That makes the window's code hard to read and ties it to the internals of document handling. I want the window to hold one document-handling owner and call it by plain operation names. Open, save, save as, new and back-up must behave exactly as they do now.

Right now MainWindow owns three unique_ptrs: files_ (DocumentFiles), docCommands_ (DocumentCommands) and backup_ (AutoBackup). attachDocuments builds all three, and the window's handlers call them directly. In attachEditPanel, Open calls docCommands_->OpenCommand(), New calls docCommands_->NewDocument(), and Save and Ctrl+S call files_->SaveDocument(false, false). "Save file as" calls files_->SaveDocument(false, true), and the auto-backup button calls backup_->askInterval(). The meaning of those two booleans lives only in the caller's head. The window also has to know that DocumentCommands and AutoBackup are built on top of DocumentFiles.

I'll put the three behind one owner, qm::documents::DocumentManager. It keeps them as members, builds them in the right order from the same state, page, RTB, settings, prompts, untitled path, host and Timer1 the window passes today, and offers named operations. save() wraps SaveDocument(false, false), saveAs() wraps (false, true), autoSave() wraps (true, false), and open(), newDocument() and mayClose() forward to the command procedures. I'm keeping the procedures' own names inside rather than renaming SaveDocument and its relatives. Those names are referenced elsewhere, and splitting the classes apart would be a much larger change. The manager also hands out files(), commands() and backup(), so code that still needs the pieces can reach them.

In this file the handlers switch to documents_->open(), save(), saveAs() and newDocument(). The auto-backup button goes through the existing autoBackup() accessor, which now returns documents_->backup(). The accessors documentFiles(), documentCommands() and autoBackup() keep their signatures, so other callers don't break. Other places also need updating: the Timer1 tick, sessionEndRequested, startWithDocument, closeEvent (ClosingQuestion becomes mayClose) and the WindowPanels construction. Anything else that still names files_, docCommands_ or backup_ needs a search. One ordering point: documents_ is only valid after attachDocuments. The lambdas here dereference it only when a button is clicked, so this is probably fine, but I should check the order in which the attach steps run.

Tests should check that clicking cmdSave, cmdEdSaveAs, cmdOpen and cmdNew, and pressing Ctrl+S, still reach the same save, save-as, open and new paths as before. Ctrl+S must still be ignored while boxWaits() is true. Closing should still ask the question and ignore the close event when it is refused.